When the plugin bitmap wraps a host image that has a palette, the base bitmap treats that palette as its own. Resizing to 8-bit keeps the host's palette and later writes into it. Resizing to another format, or failing partway through a resize, frees memory the host allocated. An enlargement whose result allocation fails on an indexed image can therefore corrupt or free the host's palette. The host's pixels and palette must never be written or freed by the module on any path, including failures. When a resized bitmap needs a palette to write to, it should get its own copy of the host's palette.

Today TLinearBitmap frees buffers through a static FreeBuffer that calls std::free on whatever it is given. Clear, SetSize and PackRows all use it without regard to where the pointer came from. SetSize frees Map up front. For pf8bit it allocates a palette only when Palette is null, so an existing palette, possibly borrowed, is kept and written to later. For any other format it frees Palette. Its catch block calls TLinearBitmap::Clear() by qualified name, so on failure the plugin's Clear override is skipped and the base frees both buffers. The plugin class guards only one spot: its PackRows compares Map against HostPixels before freeing. The palette has no such guard anywhere.

I could copy that pointer comparison into every base-class path. But the base knows nothing about host pointers, and the same check would be scattered around. Instead, the base asks a virtual OwnsBuffer whether a buffer belongs to it. The base answers yes, and the plugin answers no for HostPixels and HostPalette. A non-static FreeOwned then frees only non-null buffers that the bitmap owns. Clear, SetSize and both PackRows go through FreeOwned, and the plugin's PackRows loses its hand-written comparison. The catch in SetSize becomes a plain virtual Clear(), so the plugin's own cleanup runs on the failure path too.

For pf8bit, a borrowed palette must not simply be dropped, because the pixel indices still refer to it. When Palette is null or not owned, I allocate a new one, memcpy the old contents in if there were any, and switch to the copy. The host's colours survive and all writes go to memory the bitmap owns. A pointer that is null never reaches OwnsBuffer, because FreeOwned checks for null first. A failure after Map is gone still leaves the bitmap empty, as the existing comment promises.

Tests should put the host palette in read-only memory behind guard pages, so any write or free shows up directly. Cases to pin: a SetSize that fails on an oversized request leaves the bitmap not Present; a successful pf8bit resize yields a palette at a different address with equal contents that can be written; a switch to pf24bit leaves Palette null without freeing the host's. At the driver level, failing the enlarged bitmap's allocation for an indexed image, on both the fast routine and the general engine, should report "Out of memory", return 0 and leave the host palette byte-for-byte intact. A later run without the injected failure should still succeed.